When a map is run, a map name, folder or configured value that holds blanks, double quotes, backslashes or shell and game syntax often does not reach the tools and the game as one argument. It can be split into several arguments or turn into an extra switch. This happens in both normal and expert mode. Each value should arrive as exactly one argument, whatever it contains, so that maps with unusual names build and launch reliably. The command text shown to the user should still read like a normal command line.

Today the expert builder expands the whole Prog with expandVariables and uses Sys_SplitSwitches to divide it into a program and a switch string. It then appends the expanded Args as more text, so each command carries one flat Args string. That string is probably split again when the program starts, so any blank or quote inside an expanded value decides where arguments break. The cause is the order: values are expanded first and split afterwards.

I want to reverse that order. The command text is split into words first, each word is expanded on its own, and the resulting list is kept on the RunCommand. The display Args is built from that list, with empty arguments or those holding a blank or quote wrapped in double quotes, and an inner quote shown as \". I could instead quote values while expanding them, but that depends on the later splitter handling escapes exactly as I wrote them, and values that contain quotes make this fragile.

The program words are an exception. A tool variable such as a MapTool entry brings its own switches, so those words are expanded first and then split into program and switches. A word that expands to nothing is dropped, but a literal "" stays. Copy, rename, change-directory and delete still treat Prog and Args as whole paths. Normal mode needs the same treatment, and the process runner probably needs a look so that it starts programs from Arguments. Tests should send awkward names through the real start path: embedded quotes, an apostrophe with parentheses, a leading "-" or "+", ";$`", "$file" and a backslash. The expected display strings change too, since paths are now quoted and the leading blank is gone.